Switching the price scale between linear and logarithmic currently means opening the menu and picking an item every time. Users who flip back and forth want one keyboard shortcut, Ctrl+Shift+L, that toggles log on and off. The Logarithmic menu item should show that shortcut.

Today the scale submenu has three items: Linear, Logarithmic and Percent. Each one sets looks.scale to a fixed value. None of them has a key, which is why the test expects the plain "L&ogarithmic" text. A toggle does not fit that pattern, because each item chooses a single scale. So I'm adding a separate action, ID_VIEW_SCALE_LOG_TOGGLE. I register it in CreateHistoryActions next to the scroll keys, which are actions with no menu item. When it fires, it switches to linear if the scale is logarithmic, and to logarithmic otherwise, so Percent goes to logarithmic. It then calls SetLooksChecked so the menu's check marks follow the change.

The shortcut text should still appear next to Logarithmic. The menu label probably comes from a resource string that needs "\tCtrl+Shift+L". I need to confirm the key really binds to the toggle action and not to the Logarithmic item. The test should check the exact menu text, including the tab and the shortcut.